The command line gives no distinct exit status when the operator presses Ctrl+C at a question or a transfer is stopped. Settings load and save failures also cannot be reported as "file problem", because those routines return nothing. Scripts need to tell an interrupt, a refused file and an unreadable or unwritable file apart from ordinary outcomes.

Today the exit-status header includes the outcome enum from commands/outcome.h and maps Done, Failed and Refused onto kDone, kReaderFailed and kFileProblem. There is no value for an interrupted run. Savesettings and Loadsettings return void, so the CLI cannot learn that a file could not be opened or written. I am moving Outcome to seams/outcome.h, so the settings code can return it without depending on the commands layer. I am adding a FileProblem outcome, and the settings functions will return Refused for bad content or a wrong header and FileProblem for an I/O failure. Both map to kFileProblem (3), so the exit code does not change. The distinction is for callers.

Interruption is not an Outcome. A declined question still ends as Done. The interrupt status, kInterrupted = 130, is set through RunContext::exitStatus, next to the new signal handling. That follows the 128+signal convention that SignalHandling::endingStatus uses for SIGTERM and the others. Every include of the old header needs updating. Tests should pin FileProblem to 3 and Refused to 3, and should check that the settings functions return the right outcome for an unopenable file versus a bad signature.